The main window's server list currently lives inside a tree widget. The dialog fills it row by row and reads it back through hidden columns, with the address kept as item data. This ties the list's data to one view and makes the dialog hard to drive in tests: rows can't be loaded the way the log-in answer sends them, and status-line text and tray notes can't be observed without scraping widgets. The goal is for the list's contents to be held and filled independently of the widget showing them, and for tests and screen readers to be able to follow status and tray messages.

Right now the dialog header declares a QTreeWidget accessor, ServerList(), plus AddServerRow, which takes column texts and an address, and ClearServerRows. The implementation keeps its own column constants, a kAddressRole, TypeName, DottedQuad, and a region name table, so server-record knowledge is spread through the dialog. Setting a column title goes through the header item. The status line is set directly on the label, so nothing outside the widget knows what it says.

I'll switch the view to a QTreeView backed by a ServerListModel member that the dialog owns, exposed as Servers(). Row filling then happens in the model. Tests can call AddServerEntry with the raw "a,…|n,…|i,…" strings, and the column and region constants come from the servers headers. That is cleaner than keeping QTreeWidget and adding more row helpers, because the parsing and the hidden connect columns belong with the data, not the dialog. SelectRow probably goes away, since selection now runs through the view's selection model. I'll add SetStatus so every status update passes through one place and emits statusShown, and add trayNoteShown(text, hidden) for balloon text. The log-in user record gets stored in userRecord_, with ShowAccount rendering it, rather than being parsed on the spot.

Every place that used items, headerItem or item data has to move to model indexes. The .ui file's serverList widget type has to change too, and the existing tests that called AddServerRow need a look. Tests should cover: entries with a region that has no name (such as 火星) and entries whose "s" is -1; clicks and double-clicks landing on the right model rows; clicking empty space; statusShown firing with the expected text; and column titles set through the model.